Edit spans are still limited to positions and lengths that fit in 32 bits. A source longer than about 2^31 frames, such as 29 hours at 48 kHz, cannot be addressed past that point. The span resolver also quietly clamps absurd stop and trim values like 1e300 to the end of the source when it should refuse them. I want starts, stops and lengths beyond the 32-bit range to resolve exactly, in both sample and seconds mode. Stops and trims whose frame count, alone or summed, no longer fits a signed 64-bit number should be refused the same way an out-of-source start is. Long recordings need this to be spliced correctly.

The entry fields `readStart`, `readEnd`, `readLength`, `insertPoint` and `xfSamples`, along with `destLength`, are being widened to 64 bits. Insert-point handling now goes through a shared frame conversion (`ToFrames`) and an overflow-checked add against `MaxDataFrames`. Span resolution has to follow. Today the test helper `ResolveOne` takes an `int32_t` source length, so nothing above about 2.1e9 frames can even be set up. The current expectations reflect the 32-bit world: a start of 3e9 samples or -2147483649 is refused, while stops of 3e9 or even 1e300, and a trim of 1e300, are clamped to the source end and give "0 1000 1000".

Clamping a stop of 1e300 hides a problem. Once positions are 64-bit, a stop is only meaningful while its frame count is representable. Beyond that, the conversion from double has no defined result. So I am drawing the line at the signed 64-bit range. A stop or trim whose frame count fits is limited to the source as before. One that does not fit, or whose sum with another value does not fit, is refused. This matches what the insert point now does with `__builtin_add_overflow`, and it matches how `CrossfadeSamples` now accepts counts past 2^31 but rejects 1e30. I prefer that to keeping a clamp for huge doubles, because silently accepting 1e300 would leave two rules for the same kind of input. The resolver probably ought to reuse the same seconds-to-frames conversion the insert point uses, but I still need to check how it currently converts.

The edge cases the tests must pin down sit just either side of the 64-bit limit. In sample mode, 9.2e18 is limited and 9.3e18 is refused. In seconds mode at 44100 Hz, 2e14 seconds comes to 8.82e18 frames and is limited, while 2.1e14 comes to about 9.26e18 and is refused. This shows the rate multiplication happens before the range check. A trim of 9.2e18 alone is fine. A stop of 9.2e18 plus a trim of 9.2e18 must be refused, because each fits but their sum overflows. The existing refusals for starts past the source, or negative starts, stay as they are.

I also want a test that proves nothing is truncated above 32 bits. For this I use a 5e9-frame source. In sample mode, 3e9 to 4e9 must yield exact 10-digit values. At 48 kHz, a 50000-second start gives 2400000000 frames and runs to the end. A seconds span of 36000 to 39600.5 with a trim of -0.5 gives a 172800000-frame length. A start one frame before the end leaves a one-frame span. I also want a whole-source span with a trim of -1. There the stored `xout` should come out as exactly 5000000000/48000 - 1, and the span should end 48000 frames early at 4999952000. That checks that the written-back seconds value is computed in double from a 64-bit length, not from a narrowed one.

Alongside this, the helper's length parameter becomes `int64_t`. The crossfade bounds tests elsewhere move from a 2^31-byte header limit to a file-offset limit. The resolver's own comparisons and casts probably still narrow to `int32_t` in places, and all of those need a look.